When dMatchHKL returns the "no match" value, the caller cannot tell why. The file may be missing, may hold too few reflection lines, or the two files may not be comparable. The reason should go to the module's log so that a failed comparison can be diagnosed without guessing.

Right now dMatchHKL wraps MatchHklFiles in GuardExport and returns whatever distance comes back. MatchHklFiles returns kNoMatch silently in several cases: either path does not exist, or ReadIntensities yields nothing for the first or the second file. The exported value then carries no explanation, and read or parse errors still go to GuardExport. I am giving MatchHklFiles an optional whyNot out-parameter instead of having it log directly. That keeps the repository matcher free of the logging dependency, lets other callers ignore the reason, and lets this export decide what to do with it. The reason is logged only when whyNot is non-empty, so a successful match writes nothing.

The header comment also has to describe the new parameter. Tests should pin down the following. A missing first or second file logs a message naming that path. A file whose lines are not usable logs the "too few reflection lines" text. Mismatched counts log both counts. A good pair returns a distance and logs nothing.